The input-mode tests reach into the main form's internals. They pull menu actions out by their object-name strings through findChild, dereference the raw RichEdit98 pointer, and read state through form->state(). A typo in an action name only shows up when the test runs, as a null pointer. Any rename or restructuring of the form breaks every test that touches these members. I want these tests, and the appearance, open and settings tests alongside them, to drive and inspect the window through one stable test-facing interface. The behaviour they check must stay exactly the same.

Today the input-mode tests drive the window by calling f.trigger with C-string action names such as "IMEon1", "ZenHiragana1", "HanEisu1", "Straight1", "Hangul1" and "ReleaseHangul1". They check results by reaching straight into the form. They call f.form->RichEdit98 for the text box and f.form->state() for fHangulMode, fFontName and fAddYuki. For whether MSUIGothic1 is checked, they use f.form->findChild<QAction*>(QStringLiteral("MSUIGothic1")). The same pattern runs through the other test files. One has a local helper that wraps findChild. Another clicks OpenButton, SaveButton and NewButton as form members and reads UPanel1->caption().

The trouble is that the tests depend on widget member names and string lookups. A misspelled action name compiles fine. findChild then returns null and the test crashes instead of failing with a useful message. Every test also depends on which members the form happens to expose, so reorganising the form means editing many tests at once.

I'm moving the tests onto a small accessor on the fixture, f.ui. Actions are named by an ActionId enumerator rather than by a string. That way f.trigger(ActionId::Hangul1) and f.ui.action(ActionId::MSUIGothic1) are checked by the compiler. The text box comes from f.ui.textBox() and the window state from f.ui.state(). I could have kept the strings and only wrapped findChild with an assertion. That would still leave typos to run time and would not remove the direct member access, so the enum is the better choice for actions. Buttons and other controls still go by name in the other files, through ui.click("OpenButton") and ui.control<T>("RepUpDown"). A few reach-ins stay as they are, such as f.form->fileCommands(), f.form->close() and the window geometry calls. The change is limited to the accessors the tests use most.

For this file the rewrite is mechanical. The loop over the four Japanese commands now iterates ActionId values instead of const char*. The focus check after ZenHiragana1 goes through f.ui.textBox().hasFocus(). In the Hangul test, the box reference comes from f.ui.textBox(), and the fAddYuki toggle for each trace goes through f.ui.state(). The assertions keep their meaning. With a non-Japanese keyboard the input method receives no requests and focus stays elsewhere. The expected request list stays "open", "mode:25", "open", "mode:16", "close", "open". Hangul mode still sets UI Gothic, checks MSUIGothic1 and marks the text modified. ReleaseHangul1 clears the mode but keeps the face.

Some things need care elsewhere. The ActionId enumerator names have to match the action object names. The appearance tests rebuild their checked-font list from f.ui.action(id).objectName(), and the golden font lists still expect strings like "N11" and "Mincho1". ui.action presumably returns a reference, which probably means it asserts or fails loudly when an action is missing instead of handing back null. I still need to check that in the fixture. state() has to return a mutable reference, because tests assign fAddYuki, FSpd and fFileName through it. The local action() helper in the settings tests becomes dead code and goes.

No new behaviour needs testing. The tests themselves are what have to keep passing unchanged in what they assert: the same request sequence, the same focus, the same face and modification flags, and the same caret position after redrawing. That shows the new accessor reaches the same objects the old member access did.